If the designer ends abruptly while a page has unsaved edits, the edits are lost. This happens when the display connection goes away, or when the process gets SIGTERM or SIGHUP. Instead, the designer should write those edits somewhere before it exits and tell the user on stderr where they went. The next time that page file is opened, the designer should offer the saved changes, so the user can recover or discard them. Losing an editing session to a closed terminal or a logout should not cost the work.

Today the design command builds the form, loads either the sample page or the given file, and calls ShowModal. If the process is told to end, nothing runs on the designer's behalf, and the modified page just disappears. The application layer is getting a way to survive this. Termination signals will be caught only while a modal run is active. The handler only sets a flag and writes to a pipe, and the loop notices the pending signal and ends. On top of that comes an emergency hook that the application calls at that point. The designer side needs to install that hook and to offer recovery when a file is opened.

I'll install the hook through a small RAII scope. It sets the hook with SetEmergencyHook and clears it with nullptr on destruction. That way the hook never outlives the designer form that the lambda captures by reference, even if ShowModal throws. The hook asks the designer to write its recovery file. WriteRecovery returns an empty string when nothing is unsaved, so the hook prints a message naming the quoted file only when something was written. That needs the Files header for QuotedFileName. I'll add the scope after the page is set and before ShowModal, since that window is the only time there is something to lose.

When a file is given, I'll call OfferRecovery right after SetPage. An unnamed sample page has no earlier session on disk to recover here. The test I'm relying on covers the behaviour end to end. WriteRecovery returns empty when nothing is modified, and writes the edited text beside the file without touching the file itself. On reopening, closing the offer box keeps the recovery file for later. Recover applies the saved text as one undoable, unsaved change. Discard deletes the recovery file. A page with no file writes under XDG_STATE_HOME.